The abstract Printer interface forces every implementation to provide read-back getters for the horizontal position and for each font property (name, size, bold, italic, strikethrough, underline). They add dead weight to each printer, so the interface should offer only what callers actually need.

Today Printer declares CurrentX, FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline as pure virtuals beside their setters. The device printer answers them from m_x and the m_font fields, and the recording fake does the same. I am dropping these getters from the interface while keeping every setter and the CurrentY pair. Before I do, I still need to search the project for any caller that reads these values through a Printer reference, because that caller would stop compiling. The fake's own tests probably inspect the X position, so the fake keeps CurrentX as a plain member with no override. The device printer loses its overrides outright. Leaving the getters in place as unused code would only keep the burden on every new implementation.

The device-printer tests that read CurrentX or FontSize have to change. In pagesAndPen I remove the X assertions and the SetCurrentX call that fed them, and keep the Y checks. In textMetricsFollowTheFont, the check that a refused SetFontSize(0) leaves the size at 20 becomes a metric check. After the error, TextHeight of "A" should still be about twice the 10-point height. That still pins the important edge case: the rejected size raises error 380 and does not disturb the current font.